When an add ends, the list the user had is supposed to come back with the saved record among it and current. On a large list this often fails: if the record lies beyond the rows fetched so far, the list reopens but some other row is current. With "keep adding", cancelling the last, empty add returns to the record the user was on before adding, not to the last record saved. Cancelling an ordinary edit can also bring the list back unexpectedly after an earlier add. The user should land on the record they just worked on.

In TfrmBase, ReopenWithCurrent reopens the main data set with the current record's key joined into the condition, then calls ds->Locate once. ShowListAgain's other branch, used when nothing was saved, opens ListWhere/ListOrder and calls Locate on ListPlaceFields/ListPlace. A TClientDataSet that fetches packets on demand holds only the first packets after opening. Locate sees only those, so a record further down the order is not found and the cursor stays at the top. I want a static helper, LocateFetching, that loops: try Locate, and if it misses, call GetNextPacket. It stops on success or when a fetch returns zero records. This matches what scrolling to the record would do. Fetching everything up front would be the other option, but it costs more when the record is near the top. I use the helper in both places, and the header gets a matching declaration.

For "keep adding", TfrmSingle and TfrmDouble save and go straight into DoAdd(false). The place kept for the list's return is still the one from before the first add. If the user then cancels the fresh empty add, DoCancel goes to ShowListAgain. The data set holds nothing saved, so it goes back to that old ListPlace. I add KeepSavedPlace(numberField, number). When ListLeft is set, it refills ListPlaceFields/ListPlace from CurrentKey, so the record just saved becomes the place. It takes the auto-number field and the assigned number, so a numbered record is found under its final number. Both DoSave paths call it before DoAdd.

DoCancel now calls ShowListAgain unconditionally. That is wrong when an edit, not an add, is cancelled. TfrmBase01's DoSave, when it is not one-shot, shows the list itself after an insert. Other paths, such as a program's own save, can end an add without doing so and leave ListLeft set. A later cancelled edit would then pull the list back. I capture `adding = EditState == esInsert` before the cancel resets state. I call ShowListAgain only then, and clear ListLeft afterwards either way so no stale flag survives.

Tests should cover these cases. Locating a saved record that lies past the first packet makes it current. Keep adding, save twice, then cancel: the second saved record is current. Cancelling an edit after such an add leaves the current record alone and clears ListLeft. A record that is truly absent makes LocateFetching return false once the packets run out, without looping.